The server log class is both the log's data and its property-page window. That ties load, save and line rules to wxWidgets, so they cannot be built or tested without a GUI. The data class should work with no window, and the page should only show it.

Today CPageLog derives from plat::gui::PropertyPage and holds a wxListCtrl pointer for control 1103. InsertRow writes straight into that list, and FillList only has an effect while the window exists. So the file with the parsing, GetRows and the rules of the log lines also pulls in the GUI. The window half is moving out to CPageLogWindow, which owns the list and the buttons. This file then keeps only data. I put the constructor and destructor here, since the window file no longer defines them. InsertRow turns into a forward to a small ILogRows interface, and it does nothing while none is attached.

I chose an attached-rows pointer over handing the page back to the log class. That way the dependency points one way only. The window attaches itself in OnInitDialog and detaches in OnDestroyWindow and in its destructor, so there is no dangling pointer when a page goes away. A test should check three things: FillList and InsertRow with nothing attached do nothing, a fake ILogRows gets exactly the parsed rows, and GetRows does not change. The system_helpers include moves from console/ to platform/, matching the other files.